Several test suites each build their own empty map and their own solid blocks. Each one clears the tile map, sets the map size, empties the solid-enemy list and has its own copy of a helper that turns an enemy slot into a solid block. The floor and wall helpers are also written again in each suite, under different names. The copies can drift apart: one suite clears the hint grid and others do not. Map and block setup should be shared, so every suite starts from the same empty map. All current test expectations must still hold.

In this file, TerrainTest::SetUp builds the sin/cos tables. It then zeroes every cell of TileMap and MapHintGrid, sets MapWidth to 20 and MapHeight to 10, fills SolidEnemyList with -1 and sets SolidEnemyCount to 0. Then it resets the enemies, FrameCounter and the camera. Two static helpers sit in the fixture. Floor(row, fromCol, toCol, shape = 1) calls SetTile across a span. AddBlock resets an EnemyPool slot, makes it an active kSolidKindBlock with the given position and box, appends it to SolidEnemyList, and returns the enemy. The other suites do the same work in their own way. The player-control fixture fills TileMap and lays a floor by hand. The shots fixture has Column and Row with 20 and 40 hard-coded, plus an AddBlock that returns nothing. The effects fixture has FloorRow and WallColumn.

So the same map setup exists in at least four places, and the copies already differ. Only the terrain fixture clears MapHintGrid. The shots helpers hard-code the map size, while the effects helpers read MapWidth and MapHeight. If SolidEnemyList or the enemy record changes, every copy of AddBlock has to be updated. I want one small shared header under world/, map_fixture.h in a map_test namespace. It will hold UseEmptyMap(width, height), FillTileRow(row, from, to, shape), FillTileColumn(col, shape) and AddSolidBlock(slot, x, y, halfWidth, up, down). FillTileRow needs defaults: the whole map width and shape 1. The shots, effects and player-control suites call it with just a row, and this file passes explicit spans and sometimes shape 33. FillTileColumn needs the same defaults over the height, with the shots suite passing kPlacedTile + 1 as the shape. AddSolidBlock should return Enemy&, because this file sets lastSeenX, vx and similar fields on the result, and the spoil cases take it by reference.

I could instead keep a base fixture class and derive from it. But the player-control test already derives from stage_test::HeadlessStageTest, so free functions fit every suite without changing any class hierarchy. The rest of SetUp stays in each fixture: sin/cos tables, ResetAllEnemies, FrameCounter and the camera.

The easy thing to miss is MapHintGrid. FindGroundYUnderBothEdges writes MapHintGrid[8][3] = 40. Because SetUp runs again inside the case loops, a stale hint could leak into later cases unless UseEmptyMap clears the hint grid along with TileMap. That also changes behaviour a little for the suites that never cleared it, but only toward a cleaner start. The list reset must keep writing -1 to every entry, not just reset the count.

In this file I will also replace the repeated lambdas that lay a full floor in row 8 with a named FlatFloor function. The lambdas that put a block at (300, 48) in slot 10 become BlockInRowOne. The case tables then read more easily, and a plain function fits wherever a captureless lambda did. The mixed setups, a floor plus SetTile calls, stay as lambdas calling FillTileRow. Every AddBlock call becomes AddSolidBlock with the same arguments, and I will add using-declarations so the call sites stay short. The other suites drop their own helpers and include the new header.

No expected value should change. The tests that pin this down already exist: the body-movement table, the block carry and squeeze tests, ground search, and the ray tests. They should all pass unchanged under the shared setup. I will check especially the FindGroundY cases that depend on the hint grid and the shots wall cases that now go through FillTileColumn, since any difference in defaults for width, height or shape would show up there first.